Opening an archive is slow when many clients open it at once. Each open waits behind the others on a write transaction and, on PostgreSQL, on the migration lock, even though the schema is almost always already current. Merging logs into a PostgreSQL archive is also slower than it should be.

Opening a current archive should not block on other clients. An archive that a later program wrote must still be refused. A half-built archive must still be built on open. Large merges should reach the server with far less overhead.

Today `migrate()` always calls `begin()` first. On PostgreSQL it then takes `pg_advisory_xact_lock` with `kMigrationLockKey`, and only after that looks at the schema. So every open serializes on a write transaction and the lock, even when there is nothing to do. My plan is to read `version` from `schema_version` first, with no transaction. If it equals `kSchemaVersion`, return true at once. If it is greater, fail with `texts::kNewerSchema` as before. Anything else falls through to the existing locked path: a lower version, a missing table, or a failed query. The locked path probably reads the version again under the lock, and I need to confirm it does, because another client may migrate in between. A number table alone must not count as a finished schema. A build that stopped after numbering a new archive still has to go through the full path. The tests should pin that case with the tables dropped and the version set to 0, and also check that a newer version is still refused.

On SQLite there is a trap. If the probing statement stays open, it holds its read snapshot, and the write lock taken by `begin()` cannot move past it. So I call `query.finish()` before `begin()` and reuse that query object in the locked path.

For `mergeLog`, the insert lambda builds chunked multi-row INSERTs with three bound values per row. The driver spells each value out as text and the server parses it back. On PostgreSQL I will instead send one statement that binds the panel id, the start seq, all records as one `bytea`, and the row count. The server cuts the bytes itself with `generate_series` and `substring` at offset n times `kRecordSize` plus 1, since substring counts from 1. This relies on `bytesFromRecords` packing fixed-size records back to back, which I need to check. An empty chunk gives `generate_series(0, -1)`, which inserts no rows. SQLite keeps the chunked path. The merge tests on both backends should show identical stored events.